Some exchange tests are timing-sensitive. When they check that nothing happens, such as a stray time-out, a request sent by an inactive master, or a second port-lost report, they wait a short fixed time: 50, 100, 300 or 400 ms. On a busy build machine that window can pass before the unwanted event would show, so the tests pass for the wrong reason. The waits should follow the time-outs they guard and leave clear margin. The routing table also needs to cover a block read that arrives while settings are being written, and that read should be decoded.

Several wire tests prove a negative by sleeping. In wireProbeWhileScanning the test sets the time-out to 200 ms, then sleeps 300 ms to show that no "Timeout!" follows the answered probe. wireLateTimeoutIgnored sets 150 ms and sleeps 400 ms. wireInactiveMasterSendsNothing sleeps 50 ms before checking that the pty saw no request. wireAdapterPulled sleeps 100 ms before checking there is still exactly one PortLost. None of these sleeps is tied to what it is waiting out. A tight margin is harmless when the machine is idle, but under load the late event can arrive after the check, and then the test passes even though the code is wrong.

I can't turn these into QTRY waits, because each is waiting for something that must not happen. Nothing positive marks the end. What I can do is size each wait from the quantity it guards and keep that relation in the code. For the two time-out tests I hold the time-out in a local timeoutMs and wait three times it in the probe test and four times it in the late-time-out test, which is 600 ms in both. If someone changes the time-out, the wait moves with it. The inactive-master case is bounded by the master's 15 ms pause between frames, so I wait 300 ms, twenty times that. This matches the kNothingSentMs constant the scan-and-read tests now use. For the dead port, a second report would come from another queued error within a few event-loop turns, so 500 ms is ample. Each wait gets a comment that says what it covers. Otherwise the next person sees a magic number and shrinks it again.

These waits make the suite slower. I accept that: the cost is about a second per run, and in exchange the negative checks mean something. In tests where a positive sign exists, the companion scan tests instead wait on RxCount or on a request being heard. That is the better tool, and I use it wherever there is something to wait for.

In the routing table, the data-driven test sets some state flags, delivers a reply, and compares the host calls, CmdPending and Reading. A block read that arrives while settings are being written, flag "W" with function 3, is not covered yet. The new row expects "DecodeBlock 3 7 0..18" and "EnableDevPanel", with CmdPending false afterwards. Whether the handler really does this still needs a check against the exchange code.

The row exposes a problem in the derived expectation. Today decodingBranch is true only for no flags, or for exactly "C" with function 3, so a "W" row would expect Reading to stay set. The test comment says only the decoding branch ends an outstanding read. I restate the predicate as: no 'S' flag, and either no flags or a function-3 reply. That covers "C" and "W" together. 'S' is probably the scanning state, and it keeps its own branch.

After the change, a read decoded under "W" must clear Reading, and every existing row must still give the same value for the predicate. I'll check the other rows' flags to confirm that none of them flips.